The page-state tests, and several other suites, pin the same facts more than once. The full perk list's exact form, the mission-file errors and the custom-operations block are each spelled out field by field here, though end-to-end runs already pin those forms. Any change to one of these forms then means rewriting several tests. The unit tests should keep only what no run covers: the one perk marked owned, and the order of the records and the campaign's end after the perks. The other suites should likewise drop their overlapping tests and duplicated helpers.

Today PerksRecordsAndTheCampaignFollowTheCountdown builds the whole perks array by hand. It loops over `nj::perkOffers()` for `kPerkCount` entries and writes each one's name, effect, mark, price and owned flag, with owned true only at index 1. It then checks that the array comes after `"countdownY"`, and that requisitionOpen, requisitionChoice, the records and the campaign fields follow. Next to it, AMissionFilesErrorsFollowTheInputDevice and CustomOperationsComeBeforeTheOptions write out the escaped JSON of the mission errors and of the custom operations list down to the last quote.

The trouble is overlap. The sim_requisition_refused run already pins the perks' form, with no perk owned. tools.custom_missions pins the custom operations, including what the folder's hostile entries list as. The missionErrors array is probably covered by that same run too, but I should check before I drop its test. Every one of these forms is now pinned in two places, so a renamed field breaks two things that say the same thing.

I don't want to drop the perk test outright, because the run never owns a perk. What it can't show is that `"owned":true` appears, and on the right entry. So I set `perkSoftStep = 1` and find the first `"owned":true`. It must fall after "SOFT STEP" and before "SAFE ASSIST", the name that comes next in the script. If it were missing, find would return npos and the upper bound would fail, so that case is caught too. I'll move the `perkSoftStep` assignment beside the other requisition state; that only affects how the test reads.

After that, the test anchors on `"requisitionOpen":` and checks it comes after `"perks"`. The exact string stays from requisitionOpen through the records, including the empty record for OP ONE and the formatted time `01:01.2`, down to the campaign's end. I'll rename the test to RecordsAndTheCampaignFollowThePerks and note in its comment where the perk form is pinned. The countdown ordering is no longer asserted here; the preceding test already deals with the countdown and quit question. The tail that resets to play and expects requisitionOpen false and campaignComplete/campaignEnd false stays as it is.

The same cleanup reaches other suites. The mission-folder test no longer creates the not-JSON, huge, folder and fifo entries, which drops the sys/stat.h include. It only asserts that hidden, `.tmp` and `.txt` files are skipped and that the one sound mission is read whole, with its name, theme and code. The settings test for a missing file compares against `nj::Settings{}` as a whole instead of listing fields. The written-then-read-back disk test goes, since EveryOptionSurvivesARoundTrip is in that suite already. The player-file tests switch from a local `slurp` to a shared `nj::test::fileText`, and the mission folder's `readText` goes as well. I need to confirm that any remaining use of it, such as saveBefore, moves to the shared helper. The GameData install-location test goes from the player-folders suite; whether anything else covers that lookup still needs a look.

What the page-state test must pin is narrow: the first owned flag set to true, sitting within the second perk's entry, and the records plus the campaign's end following requisitionOpen in that order. Then a failure points at one fact.